The two side plots, mean fitness and change per generation, each look up their parameter edit fields by string name and convert them one by one, and each keeps its own copy of that field list. They should read the model parameters the same way the rest of the window does. Then a renamed field cannot silently leave a plot on defaults.

The side-plot helpers have a ReadParams that takes the window and a list of field names paired with ModelParams member pointers. It finds each EditField by name, converts its text with Val and leaves unlisted members at their defaults. MeanFitCan_Update lists four fields and DeltaCan_Update lists eight. Those names are strings, so a typo or a renamed control goes unnoticed. The same mapping probably lives elsewhere too, in the window's own parameter code. I will have both plots call the window's ReadModelParams and reach their canvases through ui.MeanFitCan and ui.DeltaCan instead of Find by name.

One subtle point: the mean-fitness plot used to read only the fitnesses and F. Reading every parameter is harmless only if MeanFitnessAt ignores the mutation and migration values. That needs a check. ReadParams and Field then go from the shared helper, along with the edit_field, text, window and model includes. A test should pin down that both plots see the same values they did before.